When a program misbehaves under mcbrun, there is no record of what the VM actually did. We need an optional trace of method calls, returns, throws, catches, raised errors and debug log messages, written to a file that is named when the run starts.

The VirtualMachine constructor sets up the stress flag and makes itself the thread's current VM. The destructor clears the string pool and then resets the heap. Nothing records what the VM is doing. mcbrun parses its options and reads the run files before the VM exists, so it cannot simply hand a trace path to the machine. I'll have it leave a pending request on TraceRecorder, with the relative path resolved against the directory mcbrun started in. The constructor then takes that request and calls startTrace when a path is there. This avoids changing every constructor signature and caller. startTrace reports failure with a single message, and in that case the tracer stays null.

The interpreter's call, return, throw and catch paths, invoke, convertRaisedError and the debug log native each test tracer_ once, so an idle VM pays almost nothing. In the destructor I reset tracer_ before the string pool and heap are torn down, because writing the stop record may probably still need the heap. A test should check three things: with no request, no trace exists; a requested trace records calls and returns in the right nesting; and the trace ends with a stop record after the VM is destroyed.